The line list box tests reach the values window's list through a lookup by the inherited object name "List1". They depend on a widget name from the old form, and the lookup can silently fail. Tests should get the list directly and with a checked type, so that renaming the widget cannot break them.

In lastLineSelectedAndInViewAfterManyLines and anAddedLinePaintsWhatItChanges, the tests call findChild<QAbstractItemView *> with the string "List1" and then QVERIFY the result. That ties the tests to a widget name that probably comes from the old form designer. The compiler cannot check the name, so a rename only shows up when the test runs. The other test files are moving to typed accessors, such as ValuesWindow::list(), GraphChooserWindow::fileList(), DifferentAxisWindow's label getters and the main window controls struct, so these two tests should match them.

I will assign values.list() to a QAbstractItemView pointer and drop the QVERIFY null check. The accessor returns the window's own list, so a null check no longer tells us anything. Nothing else in the tests changes: they still append valueLines and check selection and painting as before. I should confirm that list() returns a non-const view, because the tests change its scrolling and selection. The existing assertions still cover behaviour, and the lookup becomes a compile-time dependency.